The ASC conversion writes header values exactly as given, so a value holding a line break splits across lines. A Description of "a", CR LF, "b" turns into a "Description=a" line followed by a stray "b" line, and an operator name can even carry a line of its own, such as "IntervalOfScan=0.000". Every line break in a value, whether CR LF, a lone CR or a lone LF, should become a single blank. The output name also needs a firmer check. The conversion must not overwrite the acquisition when the .asc name is a hard or symbolic link to it. A symbolic link to some other file should still be written through.

Today the header writer copies each value after its "Key=" prefix with no change. The existing "Y writes what is passed" rows make this plain: an edited header whose Description is "a\r\nb" is expected to give "Description=a" and then a bare "b" line. Nothing in the ASC format expects a header value to span lines. A reader that takes the file line by line would see "b" as a malformed line. Worse, a value such as "a\r\nIntervalOfScan=0.000" would look like a real header entry. The fix is to fold each line break in a value into one blank as the line is written.

I need to be exact about what counts as one break. CR LF is one break and becomes one blank. A lone CR or a lone LF is also one break. LF then CR is not a pair, so "\n\r" gives two blanks, and "x\r\n\r\ny" gives "x  y" with two blanks. Values keep their leading and trailing blanks: "\nOrbit\n" becomes " Orbit " and "7\r" becomes "7 ". I don't trim, because trimming would change values that are merely odd and not broken. The header handed back is a separate matter. It still carries the raw values as passed, with only TimeOfInjection recomputed from the creation date. So the folding belongs at write time, not in the header itself. A small lambda in the test data expresses that recomputation once, covering both the existing edited rows and the new row.

Second, the output-safety check. As far as the existing rows show, the "output would be the acquisition" case is caught when the RAW path itself already ends in .asc, so the derived .asc name is the acquisition's own name. That check misses two cases. One is an .asc that is a hard link to run7.raw. The other is an .asc that is a symbolic link to run7.raw. Writing to either one truncates the acquisition. The check has to ask whether the output and the acquisition are the same file on disk, not whether their names match. In that case it must fail before anything is written: no Detector call, no document left open, no messages, and both directory entries still holding the original bytes.

I must not overcorrect. A symbolic link from run7.asc to an unrelated file such as spectra.txt is a legitimate output. The conversion should write through it, leave the link in place, and give the same result on a second run. If the code simply deleted or replaced any link at the output name, the user's link would be lost. So the test for that row checks that both directory entries read back as the expected ASC text after each of two runs.

For the tests, nothingWrittenBeforeTheOutputIsSafe gets a link column with hard and symbolic rows. The acquisition bytes go into run7.raw, and run7.asc is linked to it. The test then checks that the file list is exactly those two and that each still reads the acquisition bytes. The mode differs between the two rows, N and Y, to show that the mode plays no part. outputName gets a linkedFile column. Writing a file's bytes and making a hard link are needed in several places, so shared test helpers for both are worth having. The repeated QFile open/write/close blocks can go.

The header test gains a row built around the broken header. That row pins down each break shape in turn: CR LF, lone CR, lone LF, LF CR, and breaks at the start and end of a value. It also covers the injected line, which must stay inside NameOfOperator. The existing edited rows change to expect the single "Description=a b" line.